The fuzz targets that drive the check and the register list still write and read their INI files (such as Niezgodnosci.ini) on disk on every run. That is slow and leaves the working directory in the way. The targets should keep these files in memory, including when the plug-in deletes its progress file. Separately, the register screen now offers F1 help, and the targets report the host's "Pomoc" box as an unexpected caption. That box should be accepted instead.

Today the progress-file target writes its input straight to disk with reliability::WriteFile. The register target reads the saved progress back with reliability::ReadFile from the working directory. The INI access layer in korpus/ini/ini_access.h already has a testing switch that keeps INI files in memory, so I want each target to turn it on once. I'll use a function-local static so repeated fuzz iterations don't toggle it again. The targets then go through two small helpers, PutIniFile and IniFile, which choose between memory and disk by asking IniFilesInMemory(). If a build never turns the switch on, the old path still works.

The awkward part is that the plug-in deletes its progress file with the C library's remove, which bypasses the INI layer. The in-memory copy would then linger and make later runs disagree with what the plug-in expects. I'll interpose remove itself. The override first offers the path to RemoveMemoryIniFile, and if that call doesn't claim the path it forwards to the next remove found through dlsym(RTLD_NEXT). That isn't available on Windows, so both the override and the call that turns the switch on are limited to non-_WIN32 builds. On Windows the targets keep using files on disk. Any other file operation the plug-in does directly probably still needs a look.

BoxesFault lists the captions the check shows itself. The host's F1 key help, captioned "Pomoc", now needs to pass as well. Tests should pin down that Ctrl-1 still finds "Nr fakt.=" for the current invoice in the in-memory Niezgodnosci.ini, and that a removed progress file really disappears from memory.